The parse engine's fast round loop does more work than it needs after a paren that only stores a value into a word. Today every such store throws away all of the round's plans, even plans that never read the stored word, so a loop with a counter paren rebuilds unrelated plans every time it goes round. Separately, a repetition of `skip` (any/some/opt/while skip) still needs a full frame walk instead of being matched directly. I want both made cheaper, with matching results exactly as before, including when the stored word is one the rules read.

In run_rounds, a paren rule goes through effect_paren. When it returns true, real code ran, so the block is decoded again, the stop recomputed and the epoch advanced. When it returns false, plain_store has done a single store into a word's value cell and nothing else changed. After both outcomes the code clears known, planned and typed, so every plan is rebuilt. On the false path that is more than needed. A plan copies a word's value only if it read that word as a literal, either plan_word's word rule or frameless_literal's literal under a repetition, search, keep or copy. If the word stored to is not one of those, every plan stays valid.

To find out which cell was written, plain_store records it in a file-level stored_cell after `*cell = value`. That pointer is good only until the next allocation. Nothing allocates between the store and the check in run_rounds, so comparing cell addresses directly works. I add plan_read_q. It walks the planned | typed mask bit by bit with ctz. It skips RK_TYPE, since a type rule reads no word. For RK_WORD the rule itself is the word. For anything else it looks at the rule's literal index, d.lit at the rule, or at d.sub for keep and copy. It skips NO_INDEX and literals without LIT_WORD, and for the rest takes the word index with the flag masked off. It then compares interpreter::word_value_q of that cell with stored. I need to confirm that word_value_q answers the same value cell plain_store writes through, including for words bound in a context. If any plan read the stored word, everything is cleared as before. Clearing only that plan's bit would also work, but the dependencies are spread across sub indexes and the gain is small. Clearing all on a hit is simple and clearly correct.

I also have to make sure the reset stays inside the effect_paren true branch, because it used to run unconditionally after the if. Otherwise real code could run and leave stale plans behind.

The second part concerns repetitions of skip. plan_rule sets d.lit for RK_ANY/SOME/OPT/WHILE through literal_index. A skip following one of these gets no literal, so it goes down the frame path. I let the lit point at the skip rule itself when d.kind[i+1] is RK_SKIP. repeat_value then sees a TYPE_WORD literal, and skip is the only word that can land there. Each round passes one element and can never fail before stop, so the count is the room left, stop - p clamped at zero, capped by max when max >= 0. p then advances by that count. That cannot overshoot stop, and a negative max means no limit, which matches how the other branches seem to treat it. I need to check that every repeat_value caller (any, some, opt, while) reads count the same way, including some with count zero at the end of input, and opt's max of 1. Also plan_read_q must not treat this lit as a word read. The skip cell is a TYPE_WORD, but LIT_WORD is presumably set only by literal_index, so the `!(l & LIT_WORD)` test skips it. That needs a look.

Tests should cover these cases. A counter paren like `(n: n + 1)` in a loop whose rules read some other word must give the same result. A paren that stores to a word used as a literal by a later rule in the same round must see the new value, both as a bare word rule and under `some word`, `to word` and `copy x word`. `any skip`, `some skip` on empty input (fails), `opt skip`, and repetitions with a numeric maximum larger and smaller than the remaining input should all match exactly what the frame walk gave.